The event library's public interface mixes naming styles. Most members are PascalCase (Open, Create, Version, LastWarning, CommitBatch), but the failure accessor is lastFileFailure(). The private helper finishChange() is also lowercase. Several comments point readers to readEvent, readChain and readBytes, which are not the names callers use. Callers should be able to ask why an open or create failed through LastFileFailure(), matching its neighbours, and the comments should name members as they are spelled. A public query that nothing uses should also go, so the interface offers only what is really supported.

The EventLibrary header mostly follows PascalCase: Open, OpenForConversion, Create, Version, LastWarning, InBatch, Commit. Two members break it. The public accessor lastFileFailure() returns lastFailure_ and tells why the last open or create could not reach the file. The private finishChange() commits the index outside a batch and returns Ok inside one. Comments in this header and in the walk header also send readers to readEvent, readChain and readBytes. The walk header points to ReadEvent elsewhere, so those lowercase forms only mislead. Nothing is broken at runtime. The cost is an uneven interface and comments a reader can't match to code.

I'll rename both members to LastFileFailure and FinishChange and correct the comment references to ReadEvent, ReadChain and ReadBytes. I won't keep a lowercase alias for lastFileFailure during a transition. That would keep both spellings alive, and the callers I expect are in this project, so updating them directly is simpler. FinishChange is private, so only the library's own change paths need updating: AddEvent, ModifyEvent and DeleteEvent call it after writing. Its behaviour stays exactly the same: return Ok when InBatch(), otherwise Commit().

I also want to drop HasUncommitted(), which compares index_ with committed_. My impression is that nothing relies on it. I'll search for callers before removing it, including UI code and tests. If something does use it, that caller needs another way to decide, or the method stays. The committed_ field itself has other uses through Commit and rollback, so only the accessor goes.

The other things to change are the callers of lastFileFailure(). The library-file tests check it after a missing file (NotFound for both Open and Create) and after a second writer is refused (InUse). Those assertions keep their meaning under the new name. No new test is needed for a rename. The existing tests on file failure kinds, and the tests that drive AddEvent, ModifyEvent and DeleteEvent in and out of batches, already pin down that behaviour is unchanged. A clean build confirms no old spelling is left.